Closing a file dialog can still freeze the program when a memory card stops answering. Even if the last folder shown answers, the dialog may have browsed or been typed past the card, or looked at its mount point. The dialog should never hang the program, whatever it touched.

Today each dialog keeps `m_listed`, a shared list of the folders it showed. A dialog that goes is parked, hidden and not destroyed, only when those folders do not answer. That is too narrow. Qt's model, as it is destroyed, waits for its listing thread. That thread may be at any folder the model listed, not only the ones we recorded. A listing also looks at every entry of a folder, so listing a card's parent touches the card's mount point. On top of that, Qt looks at each path typed in the name field on the UI thread, and it may look inside listed files to tell their kinds.

So I park every dialog as it goes. I drop `m_listed`. When a dialog goes, I walk its model in memory only. The folders it listed are the ones where `canFetchMore` is false. I add the mount points the model knows, or whose parent folder it listed. I ask about these with a new `Answers` question that only cares that the path answered, not what kind of thing it is.

A parked dialog may still be the active window that a caller passes as the new dialog's owner, so I store each parked dialog's own owner and use that instead. Typed paths that do not answer get refused by a guard on the name field. File kinds should be told by names only, probably through the icon provider and MIME database.

The test's `SilentFolder` has to report the card as the only mount point. A test should pin down three things: a dialog that browsed past a silent card stays parked until the card answers, the program does not hang, and the owner is replaced correctly.